The input benchmark times reading a survey file and reports its seconds and peak RSS, but it can't show what share of that is the job's own storage and what share is the reader's buffers and parsing. A read can't be judged without that baseline. I want a benchmark command that stores the same records a full read stores, the same way, while reading nothing. Its figures then show the memory's own cost, and the read's overhead is whatever lies above it.

Today the bench has generate, read, read-job and write-job. Each read goes through Read, which loads Profiles profiles of ShotsPerProfile shots and checks the line and shot counts. A peak RSS from those runs mixes the job table with whatever the reader allocates. That matters now because the reader's footprint is being trimmed in other places: the LineReader block size drops from 1 MiB to 64 KiB, its buffer stops being zero-initialised, and JobTextWriter no longer reserves up front. I need a floor to compare against. A synthetic fill is better than reading an empty or tiny file, because the point is to hold the storage constant and strip away the reading.

The fill has to grow the table the way the reader does, or the figures won't compare. So for each line I call Data.Reserve with ShotBound() + 1, write each shot through Data.Edit with SeqNum set, set the header's ShotCount to ShotsPerProfile, and finish with LineCount = Profiles. The record carries a remark and a profile number, so the string fields probably cost roughly what they do in a real read. The command takes no arguments, is checked with argc == 2, and uses the Timed wrapper so its output lines up with the others. The header comment that lists the commands needs the new one added.